The automatic order search gives different answers for the same series depending on its level. When a series sits far from zero, around 1e9 for example, the chosen model changes. Offsetting a series by a constant should not change which differenced model is picked, because differencing removes the constant. The search should choose the same model whatever the series' level.

Right now auto_fit builds its SearchContext straight from y. With any differencing (d + D > 0), every candidate then runs with differencing states that start at zero under the approximate-diffuse variance 1e6. A series at level 1e9 starts about a million standard deviations from that start. What the first filter updates leave behind shifts each candidate's likelihood, by around 1e5 for a (1,1,1) on a random walk at 1e9, and so it changes the choice. Differencing cancels a constant, so I can subtract one before the search. The differences stay the same, and the start only has to cover the series' own spread.

For the centre I take the mean of the first d + s·D values, the stretch the differencing states' start covers. That mean gives those values the smallest sum of squares about zero. Subtracting the first value alone would also work, but it leaves a bigger residual. If the series is shorter than lost, I use the size of y as the count. An empty y, or a search with no differencing, keeps y unchanged. The returned fit's params, loglike and ic now belong to the shifted series, so the docstring and the header comment need to say that. A test should check that adding a large constant to a series leaves the chosen orders unchanged.